On the register screen, entering a value that has no printings beeps, and Esc puts back the previous value. That restored value keeps printing "0", which belongs to the rejected value. The register and the flaw screen then show "0". They should show the restored value's first printing, "1".

Today, when Enter is pressed on a value without printings, it beeps and leaves foundCount at -1. Esc then restores the earlier value, "4s", but the selection probably keeps the printing that was set while the rejected value was being typed. That printing is "0", because the value had no printings to pick from. The restore looks like it swaps the value and nothing else. Reopening the register (F3) would then record lastFromPrinting as "0", and the flaw screen (F6) would show "0" too. I want the Esc restore to also reset the printing to the restored value's first printing. Guessing the old printing is not enough, since the stale one came from a value that has none.

The test checks two things. First, that selection.printing() is "1" straight after Esc. Second, a follow-up headless run, F3 Esc F6 Esc, should leave lastFromPrinting at "1" and the selection at "1". This covers both the register screen and the flaw screen. I still need to check whether that second runHeadless call carries state over from the first or starts fresh from dir. If it starts fresh, it mostly guards the persisted state.